In the simulated user's drive activity, only some disc changes go through the door. Taking a disc out should also look like real use: the user opens the door, the disc comes out, and a moment later the door shuts again. Programs under test should see removals the way real hardware would show them.

Right now each step picks a drive, mostly the program's own, and draws r below 100. Only r < 65 or r >= 95 counts as inserting. When that drive already holds a disc, the step opens the door with openDoor and stamps m_doorOpenedAt with sched.nowMs(), so a later step can close it after a delay. Everything from 65 to 94 goes to the other branch. The band from 85 to 94 is probably where a removal happens without this door sequence. I will widen the inserting condition to r >= 85 so that band also takes the open-door path. I prefer this to writing a second door sequence, because opening the door already ejects the disc, and the timed close already exists.

I still need to check the code that shuts the door after the delay. It must cope with ending up with no new disc, since a plain removal should leave the drive empty. I also need to check what the remaining 65 to 84 band does now, and see whether the old removal code becomes dead. A test should confirm three things: across many seeds, every disc leaving a drive comes with an open door and a recorded timestamp, the door always closes after the delay, and the rough split of actions matches the new thresholds.